The index editor can only list the direct children of a single folder. Callers that need every indexed row under a root on a drive, such as for comparing against a freshly walked tree, have no way to page through them in index order. This should be possible in bounded batches, resuming after the last path returned.

Today the editor exposes `children`, which gives the names directly under one folder and says whether that folder is itself a row, plus `apply` for writes. To read a whole subtree a caller would have to descend folder by folder. Rows are kept sorted in blocks, so the rows below a root sit together in index order. I want a paged read that starts at `after`, or at the root when `after` is "", uses `blockFor` and `firstNotBefore` to find where to begin, and returns at most `count` full paths. It sets `end` once the run of rows under the root ends or the last block is read. Like `children`, it runs inside a BEGIN/COMMIT and reloads the blocks when `store::generation` has moved.

Edge cases need care. A row of another drive can fall inside the run, so it is skipped rather than treated as the end. The `after` row itself is skipped. The run is judged finished only when neither the raw path starts with the root nor the folded path starts with the folded root. The `eachPath` walker probably moves into the tree header so callers can compare a walked tree against these pages. Tests should check paging across block boundaries, the `end` flag, interleaved drives, and that resuming from `after` neither repeats nor drops a row.